Several test fixtures for the combo-list operations, covering option lists, system and duct lists, and unit types, each carry their own copy of the same record setup and teardown, the same list-rebuild helper, and the same missing-argument checks. The copies have already drifted: one ignores the init result, and one checks reports in bulk. I want one shared fixture and shared checks, so every list operation is tested the same strict way and new list tests cost little.

Today OptionListsTest and SystemListsTest each build a DlgVar in SetUp and free it in TearDown. SystemListsTest derives from DuctworkSystemsTest and never checks the return of DlgVar_InitVar. Each fixture defines its own ListOperation alias and its own Rebuilt, which runs the member function on a working copy of the list pointer and expects 0. The missing-argument tests repeat a loop over result 0 and PDebug::kBreakBit, calling with a null list and then a null record. They expect -1, one kError report from "Bl\\ComboListGetData" with "combo==NULL" or "dlgVar==NULL", and the matching break count. The unit-type variant gathers both reports in one capture and expects 2 breaks. I am moving the record lifecycle into a LibraryRecordTest fixture next to LibraryTest, and Rebuilt and the missing-argument loop into free functions that take the library and the record explicitly, so fixtures with different bases can still call them.

Edge cases: SetUp has to return early if LibraryTest::SetUp fails, and it asserts that DlgVar_InitVar returns 0. TearDown must cope with a null record_ or library_ after an early failure. SystemListsTest now derives from LibraryRecordTest, so I need to check that it does not rely on anything from DuctworkSystemsTest. The shared check uses a fresh capture per call, expects exactly one report via OnlyReportIs, and expects the list to stay null. The unit-type test then expects one break per call, not two per capture.